Document's members still use capitalised legacy names (DataPath, Undo, UndoPos and so on) that clash with the lower-camel style used elsewhere, such as encoding and lineEnds. They should read consistently and say what they hold. The tests that read those fields must keep compiling and checking the same things.

Document is being renamed: DataPath becomes folder, FileName becomes fileName, the Undo array becomes undoRing, UndoPos becomes undoPosition, and UndoSlot becomes Snapshot. The workspace accessor HtText is being renamed to sourceEditor. This fixture reads three of those fields. The folder() helper returns current().DataPath, and the snapshot check in the shared test body indexes Undo at UndoPos to see that the ring holds the text from before the edit. Once the header changes, both stop compiling. The other test files need the same kind of update.

I'm only changing names here. folder() still returns the document's folder, and the snapshot expectation still compares the slot at the current position with c.text, cast to size_t as before. It stays guarded by changesText(). No behaviour changes, so I'm not adding a new test. The existing cases pin the ring contents and should pass unchanged once the build succeeds. I'll search the project for any remaining uses of the old names.